The config save and load dialogs only get a bare filter string. They have no title, no "All files" option, and no default extension, so a name typed without ".cfg" is probably saved as is. Users need clearer dialogs and a consistent config file suffix.

Today SaveConfigToFile and LoadConfigFromFile call unit.prompter->ChooseFileToSave and ChooseFileToOpen. Each call passes only kConfigFileFilter, which is "Config files (*.cfg)". Nothing tells the prompter which title to show or which suffix to append, so each prompter implementation has to guess. The filter also lacks the pattern parts that a dialog toolkit probably needs. I am moving both calls to a single ChooseFile that takes a Prompter::FileRequest. The request carries a save/load flag, a title, the filter, and the suffix. Grouping these in a struct means a later field can be added without a new prompter method for each mode.

I rewrite the filter as "Config files (*.cfg)|*.cfg|All files (*)|*||". This form suggests a toolkit that parses pipe-separated pairs, and every prompter implementation still needs a look to confirm it parses this format. I also add ConfigSaveRequest and ConfigLoadRequest, so that save and load stay consistent and other callers, such as config sets, can reuse them. The Prompter header and any test fakes must gain ChooseFile. A test should check that each request has the right save flag, title, filter and "cfg" suffix. It should also check that a cancelled dialog (nullopt) still makes both functions return false.